The data pane offers no way to analyse answer sheets. Users want to analyse every examinee of an answer sheet with the current analysis options, appending one CSV line per examinee to the pane. While that analysis works, the window should count as busy, and Cancel should stop it just as it stops an ordinary run.

Today TForm1::Running() asks only bridge_, the RunBridge, and CancelRun() cancels only that bridge. Execute() returns early when Running() is true, and the busy state of the settings, Ok and the panes probably keys off the same check. Sheet analysis is going to run through its own SheetBridge, owned as sheets_ beside bridge_ and wired to its own Output and Finished slots. If I leave these two members alone, a sheet analysis would not count as a run: Execute could start over it, and Cancel would do nothing to it.

I could merge sheets into RunBridge, but that object is tied to run_ and its Dmax range. A separate bridge is simpler, so these two points just consult both: Running() ORs the two, and CancelRun() cancels both. Cancelling a bridge that is idle probably has no effect, but SheetBridge::Cancel should be checked for that. A test should pin down that Running() is true while only a sheet analysis works, and that CancelRun ends it.